The missing-media bar cannot be checked in tests. Its count text and the list of paths shown on hover are built inline during drawing, and its label and "Locate…" button leave no recorded place. A test should be able to check the text, hover the label, and click Locate.

Right now missing_media_bar formats "⚠ N media file(s) missing" straight into TextUnformatted. It builds the newline-joined shown_path list only inside the IsItemHovered branch, and it acts on the button's return value in the same expression that draws it. Nothing records where the label or the button sits, so a driven-pass test cannot aim a hover or a click. The only way to read the strings would be to scrape the drawn label and the tooltip. I'll move the label and the path list into two free functions declared in the header, so tests can compare exact text: the count is not pluralised, and paths are joined by '\n' with no trailing newline.

Then I'll call record_control after each item, "missing-media" and "locate-missing". That means keeping the Button result in a local before recording, so the recorded place is the button's own. The test should check that both places lie within the layout's missing_media region and that hovering brings up a tooltip. A click on Locate should give exactly one RelinkMedia for the first entry's path with its audio flag, and leave nothing pending.